Each stock-phrase reply (escape or initial) rescans its list from the start and skips every phrase the conversation has already given. In a long conversation that cycles through the stock phrases, each reply therefore gets slower. Replies should stay cheap but give exactly the same results, even after the mind lists are reloaded or the history is replaced.

Today FirstNotGiven walks the TextList from the start and returns the first phrase that fresh_ accepts. A conversation gives stock phrases in list order, so on every reply the walk passes all phrases given so far, and the total cost grows quadratically over a conversation. I want the history to remember how far into each stock list it has already walked, and the next walk to start there. That makes the Matcher take a non-const ReplyHistory and hold it, and the class comment has to admit that one thing now changes.

The remembered position only holds while the lists stay the same. Knowledge gets a lists_version that is unique per process and is bumped in Clear and FollowLists. The memo is keyed by that version and counts as zero when the version does not match. ReplyHistory must reset the memo in Clear and carry it over in assignment. A test reloads the lists with a new phrase at the front, checks that it comes back, then assigns a fresh history and checks that the walk starts over.